When a notebook file is chosen while the interpreter is restarting, the notebook window has no reliable moment to take it. The chosen file should replace the current notebook before the interpreter's first prompt is shown. Any automatic run that was in progress should end, so that commands from the old notebook are not executed against the new one.

Right now readInputLine is the interpreter thread's entry point for every prompt. It checks closing and window, gets the editor, and moves straight into function-entry handling and the section logic in takesLineWithoutWaiting. Nothing there can accept a file chosen from elsewhere. The choice probably happens on another thread, for example the GUI or restart path, so I need a hand-off that works across threads. I'll keep the requested path in a std::string guarded by a new mutex. setPendingNotebook stores it, treating null as empty. At the start of readInputLine, loadPendingNotebook swaps the string out under the lock, so the file loads once and later prompts see an empty string. I'll do this rather than load directly from the caller, because the editor is being driven by the interpreter thread at that point. Loading at the prompt is the natural sync point.

After a swap that finds a path, I post onSized to the window, call loadNotebookIntoWindow from the notebook file commands header, and zero commandsToRun and runThroughSections. That stops a running autorun. Still to check: whether that loader is safe to call from the interpreter thread. A test should set a pending path, trigger a prompt, and confirm the notebook is replaced exactly once and both run counters are 0.